Configuring Timer F as a 16-bit timer on f64 on Quend_3X does not survive a round trip if the counter value is picked twice, the timer is toggled unused and then used again, and control 1198 is clicked. The generated Config.c writes TMRF.TCFL before TMRF.TCFH, and the reload writes them in the opposite order. Both writes should come out in the order the hardware expects, and the saved project should load back unchanged.

The round-trip regression suite lists walk cases in kCases, each made of an .ini file and a sequence of Walk steps, and runs each one through ExpectComesBack. The failing path starts on Quend_3X.ini: select entry 22, mark it used, pick "Timer(16 bits)" on 1080, "f64" on 1208, and "26.098" on 1082 twice. Then 1008, used again, and 1198. After that, the generated Config.c puts the TMRF.TCFL write before TMRF.TCFH, and the reload writes the pair the other way round, so what is written out and what comes back disagree. I suspect the unused/used toggle, or the repeated pick, resets state that fixes the order of the register pair, and the fix probably goes in the generator or the load path. That still needs a look.

I will fix the generator side and capture this exact walk as a named case, TimerFSixteenBitCounterUsedAgain, with its own TEST_F. A reduced walk could miss whichever step matters: the double pick, the toggle, or the final 1198 click. The test must show that the generated output loads back identically.